The measurement-cycle benchmark and the measurement-cycle tests intercept the library's GretagExecRemission export by wrapping its mangled symbol at link time (-Wl,--wrap). This only works with a static, GNU-style link. It breaks as soon as ltcore is built as a shared library or with another toolchain. The benchmark still has to time each exchange with the instrument, and the tests still have to act between two fetches of one measurement. Both should work through a supported library interface and not depend on linker tricks or mangled names.

Right now the benchmark defines __wrap__ZN9CTaviSpec19GretagExecRemissionEP12GretagStruct. It calls the __real_ counterpart between two Steady::now() readings and adds the difference to exchangeTime. The test file uses the same wrap to call beforeExecRemission with a mutable GretagStruct before forwarding. Both depend on the linker redirecting a mangled C++ symbol. That fails if the symbol is resolved inside a shared ltcore, and it also blocks marking CTaviSpec, Clock and setClock for export.

The library already has host hooks for beep, message and pump handlers. I'll add one more, LtFetchObserver, with its own CTaviSpec::SetFetchObserver. GretagExecRemission becomes a thin shell that notifies the observer with done false before the exchange and with done true plus the result after it. The real work moves into a private execRemission. I prefer this to a virtual function or a clock-based hook because it matches the existing Hook pattern and calls nothing when no observer is installed.

In the benchmark, the observer keeps a static start time that it sets on done false and folds into exchangeTime on done true. Calls are sequential within one cycle, so a single static is enough. Bench installs the observer in its constructor before the simulator starts and clears it in the destructor before resetting the clock. The test fixture installs it in SetUp and clears it in TearDown. The callback's GretagStruct becomes const, so beforeExecRemission can only read it now. Any test that used to modify the struct would need checking. The tests should still pin down that a callback runs exactly once before every fetch, and that every measure now returns kStatusOk. The benchmark's exchange time should still be subtracted from the cycle total.